In the topic detail view, the floating page controls sit on top of the comment text. These are the previous/next chevrons, the jump-to-top and jump-to-bottom buttons, and the page indicator. They cover the first characters of lines at the sides, and vote counts or anchor chips at the top and bottom. This happens on middle pages too. The comments should lay out in bands the controls never overlap, so every character stays readable and tappable. The text area should still take up most of the view's width.

Today PageControls places its chevrons, edge buttons and indicator as floating widgets over the pages. The pages are QScrollArea-based TopicDetailPage instances inside the pager's strip. Each page's viewport fills the page, and the tiles only indent their text by CommentLayout::paddingX. So whatever the controls cover is simply under them. The controls have fixed geometry: a 36-pixel chevron 8 in from the side, 38-pixel edge buttons 10 from the top, and an indicator centred 58 above the bottom. That means the overlap is predictable, and I can reserve it.

Moving the controls would not fix this, because they float over the content wherever they go. The cleanest answer is to give each page viewport margins. PageControls knows its own sizes, so it should compute the clearance. The top band clears the edge buttons, the bottom band clears the indicator, and each side clears the chevron, less the paddingX the tiles already leave. The sides apply only when paging is shown, since single-page topics have no chevrons. I'll name the sizes as constants so the button setup and the clearance can't drift apart, and add a small gap.

The pager has to apply the clearance to pages already built and to pages built later. So TopicPager keeps the margins and reapplies them in _refreshPage. TopicDetailView::_redraw sets the clearance before refresh, based on topic_pages::showsPaging(count). On the page, setClearance skips the work when the margins are unchanged. Otherwise it calls setViewportMargins, which resizes the viewport and lays the tiles out again. I should check that the page's resize handling really relays out after a margins-only change, and that saved scroll offsets still land correctly.

The test should load a 250-comment topic and click next to reach a middle page. It then waits until the strip has stopped animating and the page is laid out. It maps the viewport, shrunk by paddingX on each side, into view coordinates. It then asserts that none of the prev, next, top and bottom buttons or the indicator intersects that rectangle, and that each is visible. Finally it asserts the text area is still wider than half the view, so the fix doesn't just squeeze the content away.